The simulated recorder used in our tests has no answer for the event log request (nvrlog_xml.cgi). Code that reads a recorder's event log therefore cannot be tested end to end against it. The simulator should hold a configurable event log and answer that request with the entries in the requested time window, each with its level, time, type, camera, id and message. It should also report a chosen sequence number and, as a fault, be able to cut a reply short before it ends. A dialog test also needs two simulated recorders on different loopback addresses at once, which today's fixed 127.0.0.1 listener prevents.

Right now the simulated recorder answers get_init_info, getparam, qadmst, q_status, get_pb_auth, rec_file, ptz.cgi and getstream.cgi. It records the ptz.cgi queries and the last target. It has nothing for nvrlog_xml.cgi, so a client asking for the event log gets no useful reply. Start takes only a port and always listens on 127.0.0.1. The new recording search dialog test wants recorders on 127.0.0.1 and 127.0.0.12, with each one's saved cameras matched by exact address, so a single fixed host won't do.

I'll add a LogEntry to the config. It holds level (1 error, 2 warning, 4 information), a "YYYY-MM-DD hh:mm:ss" date-time, a type from 11 to 15, a camera counted from 1, an event id, and a message written out as it stands. The Config gets an eventLog vector plus logMaxSeqNum, defaulting to 1, which every reply reports. A client that sees another number probably asks again, and the command-line help says the same. Building the body is sizeable XML work: max_seq_num, num, one info block per entry in the asked window, then </log>. So I'll put it in its own free function, EventLogBody, in a separate source file instead of growing Handle. Handle then only logs the request head under the mutex, writes the text/xml header and passes the body through the existing body helper. Because of that, trickle and stall apply here like they do elsewhere.

For faults, a reply that breaks mid-stream is the interesting case. logCutAfterEntries stops the body after N entries, before the closing </log>. It defaults to -1, which means never cut. I'm passing it into EventLogBody as a plain argument so the function stays pure and simple to test. Start gets a host byte that defaults to 1, so existing callers keep 127.0.0.1. It's forwarded to the HTTP server's Start, and I'll need to check that the server's Start accepts a host.

On edge cases: entries outside the requested window must be left out, and the count has to match the entries actually written. The test deliberately feeds an invalid time, "10:61:00", so EventLogBody must treat malformed times predictably rather than crash. The message is written without escaping, so a test can insert its own escape sequences. EventLogRequests returns a copy under the mutex, so the tests can check the window parameters the client sent.

Tests should pin down several things. Only window-matching entries appear, with the right <num>. The max sequence number comes back as configured. A cut reply lacks </log> and holds exactly N entries. Every request head is recorded in order. Two simulators can run side by side on different loopback hosts. The command-line tool also gains options for a log file, max sequence, cut count and stall, which feed this same configuration.